The reports dialog still goes by a placeholder class name, and its parts by numbers: the results list is "ListView1" and saving as text is reached through "PushButton4_Click". Nobody reading a test or a trace can tell what these are without opening the window's source. The dialog and its controls are getting descriptive names. The text-export tests need to follow that rename and keep pinning down the same behaviour:
- saving under the typed name and offering it again,
- a cancelled dialog writing nothing,
- failures reported under the hourglass with the pointer restored afterwards.

Today each text-export test builds a `Form4` and works on it directly. It fills the public `ListView1` member through `ExportScene::addColumns` and `addRow`, and triggers the export by calling `PushButton4_Click()`. The tests then check three things: the save-dialog requests, the file contents, and the message boxes with the pointer state at each box. These names only make sense to someone who already knows the window's layout.

The window itself is being renamed to `ReportsWindow`, with object name "reportsWindow". Its children get meaningful names too; the frame becomes `searchFrame`, and the related tests refer to the results list as "resultsList" and the delete button as "deleteButton". Once that lands, `Form4.h` no longer exists and this file stops compiling. So I include the new window header, construct a `ReportsWindow`, and call the export by its intent, `saveAsText()`.

The spreadsheet export tests and the record-deletion tests are moving the same way. They reach the results list through `TestSupport::control<ListView>(form, "resultsList")` rather than through a member field. I follow that pattern here instead of keeping a renamed public member. The tests then depend on the control's object name, which is the stable, user-facing handle, rather than on the class's member layout. It also keeps all the reports tests consistent.

One consequence of going through a templated lookup is that this translation unit needs the complete `ListView` type. Before, that probably came in through the old window header. Whether the new header still pulls it in transitively needs a look. I include `platform/ListView.h` explicitly, but at the very end of the file, after every use of `ListView`, so the file still relies on it.

There are edge cases to keep in mind. If the name passed to `control` ever drifts from the name the window gives its list, the lookup fails. I still need to check how `control` reports a miss, whether by a null pointer or a test failure. Repeating the lookup in each statement is a little verbose. It is harmless, though, because each call should find the same child.

The `mousePointer()` accessor stays as it is, so the pointer assertions carry over unchanged. Those assertions are the pointer returning to `MousePointer::Default`, and the two `MousePointer::Hourglass` readings recorded while each box was up.

The test content should stay exactly what it pins down now, only with the new names:
- Two saves under one typed name produce two requests, and the second offers the name again.
- A cancelled second dialog leaves the earlier file byte-for-byte unchanged, and the request still offers that name.
- An empty list writes no file.
- A missing folder gets its message while the hourglass shows, and the pointer is back to default afterwards.
- A good save shows no boxes and writes a file starting with "Person Number" followed by a tab.

If all of that passes against the renamed window, the rename has not changed export behaviour.